Nothing in the test suite checks that the real-time playback path stays free of heap allocation. A stray allocation during a block would make an audio callback stall and glitch, and nobody would notice until a user heard it. I want a test that drives the sequence manager the way a host would, for many blocks, and fails if anything on the audio thread allocates. It should cover loop ends, freshly rendered passes arriving from the worker, slot switches, keyswitch presses, keyswitch option changes and held-note endings. Tidying the nearby playback tests at the same time is welcome.

The playback tests in this file check behaviour: ordering of slots, fresh random draws per pass, replaced phrases that end their notes, and dropped stale pending renderings. None of them check that the audio side avoids the heap. Yet the design depends on that. `AdvancedSequenceManager` hands rendering to a worker, and `MidiMessageSequencePlayer` swaps in pending passes that are already prepared. Those guarantees are easy to lose in a later refactor, so a test should pin them down.

I'll add an `AudioPathAllocation` test that wraps only the audio-thread work of each block in a scoped allocation counter from the test support headers. Inside the scope go `applyRequestedIndex`, `endHeldNotes` and `playBlock`. Outside it go clearing the buffer, advancing the `BlockPosition` and waiting on the worker, because those stand in for the host and the worker thread. The alternative would be an allocator hook over the whole process, but the worker legitimately allocates while rendering, so only a scope limited to the calling thread's audio work gives a clean signal. The `juce::MidiBuffer` gets `ensureSize` up front, sized from `maxMessagesPerBlock` times 16, so that growing the buffer is not what gets counted.

The scenario has to work the hard paths. I'll use two slots, each a phrase only 480 ticks long so that loop ends come often. Each phrase has a note with an octave range and `repeatCountTimes` repeats, plus a second note and a controller lane with an S-curve point. `setCarryPitchOffset (true)` is on so pitch-offset carrying runs too. Across 4000 blocks of 128 samples at 48 kHz, the test requests a slot switch every 300 blocks, sends a keyswitch press at block 250 of every 500, ends held notes at block 600 of every 700, and changes the keyswitch options once at block 1000. Some one-time warm-up may legitimately allocate, so I'll ignore the first 10 blocks rather than pretend it doesn't happen.

Timing is the tricky edge. With a real-time manager the worker has to deliver the next pass before the audio thread reaches the loop end, or the test would exercise only the fallback. After each block I'll sleep in 200 µs steps, for at most 1000 steps, while `hasRenderingsInFlight()` is true, much as a callback period would give the worker time. To prove the fresh-pass path actually ran, I'll sum `passesCompleted` and require more than 20 passes alongside zero allocations.

While in the file I'll simplify the existing tests. `makeRandomisedPhrase` and the new test want notes with a velocity range. A `makeNote` overload taking velocity min and max removes the repeated three-line setup, and the shared support header probably needs that parameter pair if it lacks it. The `everyPassIsAFreshDraw` loop can assert `offline || waitForWorker (manager)` in one line. The replaced-phrase check can state directly that every message is a note-off or pitch 64, and print its description on failure. I'll also drop stray blank lines inside test bodies. Other test files are moving shared helpers such as random sequence builders into the support code at the same time, so this file should only rely on that support header.

The new test should pin down exactly two things: passes really complete, and the counted allocations on the audio path are zero. It should pin nothing about timing beyond the bounded wait.